Fatal invariant failures are reported in more than one way across the platform code. The JSON modules use a helper that lives under the JSON directory. The URL parser keeps its own private copy that prints "fatal: …" and aborts. Other modules, such as the MCP result code, reach into the JSON library's detail namespace just to stop the process. I want one shared way to fail fatally, owned by no single library, so every broken-invariant report behaves the same and no module depends on JSON internals for it.

Right now the JSON writer guards its nesting state in before_value, key, end_object and end_array. When a caller misuses it, for example writing a value inside an object without a key or closing an object that is not open, it calls detail::broken_invariant from the JSON invariant header. The reader, the escaped-text helper and the MCP tool-result code do the same. The URL parser defines its own [[noreturn]] broken_invariant, which prints "fatal: %s" to stderr and calls std::abort. So the same idea exists twice, and the MCP code has to name json::detail to use one of the copies.

I'm moving all of these to a single plv::fatal in the platform log area. Keeping the JSON helper and pointing the URL parser at it would be the smaller step, but it keeps a non-JSON module tied to a JSON detail namespace, which is exactly the coupling I want to end. In the writer, each call just switches to plv::fatal with the same message text. The guard conditions stay as they are, so behaviour only changes if plv::fatal reports differently. plv::fatal has to be [[noreturn]], because step_once and the parser loop fall off the end after the call and would otherwise warn about a missing return. It should probably keep the "fatal: " stderr format too.

The JSON and MCP files need the invariant include swapped for the log/fatal one, and the URL parser needs the log/fatal include added. I still need to check whether anything else includes the JSON invariant header before I delete it. For tests, death tests on the writer should pin down that end_array with nothing open, and a key outside an object, abort with the expected message.